Signing in from the login panel blocks the window whenever the sign-in server is silent or sends its answer a trickle at a time. Nothing repaints and nothing else gets answered, with no limit on how long this lasts. The wait should have a bounded overall deadline that can be changed per user. The panel should keep responding while it waits. When the deadline runs out, the member should be told and be able to try again.

Right now CMisc::WebLogin posts the credentials through CServiceRequest::PostForm on the calling thread. The login panel calls it directly from Login and LoginWithSaved, so a server that never answers, or drips bytes, holds the UI thread for as long as the connection lives. A per-request timeout would not bound a dripping server. What I need is one deadline across the whole exchange, plus a way to abandon the request. So WebLogin takes an optional cancel HANDLE, defaulting to nullptr so existing callers don't change, and forwards it to PostForm. That HANDLE probably ends up as INTERNET_OPTION_CANCEL_EVENT on the session, the way OpenSession now does for downloads.

The login window runs the call on a worker through RunAnswering. That lets sent messages get answered while it waits, and it tells a deadline apart from a quit. The deadline comes from SignInDeadline, which reads HKCU SignInDeadline as a REG_DWORD. A missing value, a wrong type or zero falls back to kSignInDeadlineMs, which is 30000. The test should run against silent and dripping hosts with a short deadline. It should check that the wait lasts at least the deadline and not much more, that both windows keep answering, that the deadline message is shown, and that the button comes back.